The manual-page generator copies README.md's table of keys into the man pages without checking it against the program. If the README drifts from the keys the program actually accepts, the man pages quietly document wrong keys. Generation should fail instead, and the error should list every key where the README and the program disagree, so the README gets fixed.

Right now main reads README.md into text, calls ReadmeKeyTable(text.str()) directly inside the TManualPageSource initializer, and writes both pages. Nothing compares those rows with the program's own schema of keys, so a stale README ends up in the man pages. I'll parse the table once into a local vector, keys, and compare it with the schema before building the source. If there are any differences, I throw a runtime_error that puts each difference on its own indented line under a single heading. The existing catch block already reports exceptions, so that is the only error path needed.

The comparison itself, KeyTableDifferences, probably belongs in a small shared header beside the table parser rather than in this tool. That way a unit test can use it too, and the tool only formats its result. The same parsed keys then go into TManualPageSource, so the check and the output never read the README separately.

A test should pin down that matching tables give no differences. It should also cover a missing key, an extra key, and a key with a mismatched description. I still need to check exactly which fields the schema holds.